In the tablebase fault tests, two assertions sit unbraced inside single-line `if` statements. Assertion macros such as EXPECT_EQ and EXPECT_TRUE can expand to if/else constructs, so the build warns about a dangling else or ambiguous control flow, and that may fail warning-as-error builds. The tests should compile cleanly and keep exactly the same checks.

The test BrokenFilesAreReportedOnceAndNotUsed compares DTZ values only when bad.dtzSuccess[i] is nonzero. It does this with `if (...) EXPECT_EQ(...)` on a single line. FuzzedTablesNeverCrash does the same with `if (success != 0) EXPECT_TRUE(...) << file`, which also streams a message. GoogleTest assertion macros probably expand to an if/else form, so an unbraced surrounding `if` makes the compiler warn about an ambiguous else. In the second case the streamed `<< file` makes the macro's internal structure matter even more.

The fix is to put each assertion body in braces. That keeps the logic and the messages unchanged and removes the ambiguity. Turning these into unconditional assertions would change what the tests check, because DTZ can legitimately fail in the broken-file case and the range check is only meaningful on success, so guarding stays. The other unbraced guards in this file probably deserve a quick look too, and the same pattern may exist in other test files. There is no new behaviour for a test to pin down. Success here means the tests build without that warning and still pass.